The card tests read numbers back from the DBF tables by parsing text with std::stod. That parser follows the process locale. Under a Russian locale it expects a decimal comma, so a stored value such as "96.49" is read as 96 or otherwise misread, and the pos, krd, ctp, nas, zdv, tk and oid card checks fail or pass by accident. The tests need to read stored numbers the way the tables write them, with a dot and whatever the locale, so they give the same result on any developer's machine.

Today each card test pulls a field out of the map returned by readSources, readJumpers or readTables and hands the string to std::stod. std::stod goes through the C locale machinery, so a Russian numeric locale (comma as decimal separator) breaks the comparisons. Examples are the TEMP_F checks against 96.49 and 93.55 and the pump-group fields compared with catalogue->field_number. DBF text is always dot-decimal, so parsing should be pinned to a dot.

I plan one helper in the shared card test-support header, tevra::cards::testing::numberOf. It trims spaces from both ends, because DBF fields are space-padded and stod skipped leading whitespace, which callers relied on. It then calls the existing parseDecimalNumber with DecimalSeparator::Dot from platform/bytes/NumberText.h. I prefer this to setting the locale in a test fixture: a global locale switch is fragile and hides the intent. I also prefer it to std::from_chars, because the project already has a dot-aware parser. When the text is not a single number, the helper returns NaN rather than throwing like stod. Any EXPECT_EQ or EXPECT_NEAR against it then fails visibly instead of aborting the test, and a NaN also fails EXPECT_LT.

Every std::stod use in the card tests switches over. In this file that means the two TEMP_F checks and the pump-picker loop. Elsewhere it covers the krd, ctp, nas, zdv (including the literal catalogue and length strings), tk and oid readers. The existing expectations keep their values and tolerances. The point is that they hold the same way whatever locale the test process runs under.